The socket handler mishandles a socket that shows up in more than one place. An older socket refused because its descriptor is already registered can close that descriptor and take it out of the watch sets, which breaks the newer socket that owns it. A socket added twice before admission can be deleted twice when the handler is destroyed. Both cases should work cleanly: the refused socket is deleted, the registered one keeps working, and every socket is let go of exactly once. The TCP input/output tests also repeat socket setup that other tests already share, and should use the common setup.

In the TCP test fixture, the socket is built by hand. It is constructed with the line mode, attached to one end of the pair, marked connected, marked as owned by the handler, and given a pointer to the `deleted` counter. That repeats the `Attached` helper the handler tests use. That helper, and the timing helper `MillisecondsOf`, sit in an anonymous namespace in the handler test file. I am moving `Attached` out of there so both test files can use it. The fixture then sets line mode through `SetLineMode` afterwards. One catch: `socket` is now initialised from `&deleted` and `pair.fd[0]` in the initialiser list. Members are initialised in declaration order, so `deleted` has to be declared before `socket`. `pair` already is.

The real fault is in the handler's admission and teardown. When an older socket is refused because a newer one already holds its descriptor, it goes to `m_rejected` still attached. Deleting it can close the number and clear it from the sets under the registered socket. For a replaced socket, the current `DeleteReplacedSockets` detaches it only at the end of the turn, by scanning `m_sockets` for a matching descriptor. That is late, and the refused path never does it at all. I would rather detach at the moment of the decision. The refused newcomer gets `Attach(INVALID_SOCKET)`, and so does the replaced older socket. Then the deletion path has nothing to check. `m_replaced` should only take sockets the handler owns (`ErasedByHandler`), so `DeleteReplacedSockets` just deletes those whose detached mode matches.

The destructor has the other half of the fault. It walks `m_sockets` and then the waiting lists, and deletes every owned socket it meets. A socket added twice, or added again while still registered, gets deleted more than once. I will keep a set of sockets already let go of. One release routine marks the socket erased and deletes it if owned, but only the first time it sees it. The loop over `m_sockets` also skips closing a socket it has already released. Any other scheme that de-duplicates `m_add` at `Add` time would still miss a socket that is both registered and waiting.

The tests get tidier along the way. A `Take()` helper swaps out the recorded lines, so each expectation no longer needs a paired `clear()`. The `OnLineSwitchesToRawDataMidRead` case uses it too, both to discard old lines and to read new ones. A `SmallSendBuffer()` helper replaces the same setsockopt call in three output tests. The close-at-end-of-file check changes too. The recording socket probably no longer keeps a separate count of plain disconnects and instead logs them into `disconnects` as -1. So the expectation becomes -1 then 0, with `plainDisconnects` gone. I need to confirm that against the recording socket.

A few other tests need adjusting. In the handler tests, the refused older socket is now heap-built through `Attached`, since the handler deletes it. The old manual `Attach(INVALID_SOCKET)` cleanup goes away. The timing check inlines the clock once its helper is gone. The listen-socket limit test reads with a non-blocking `recv` and expects 0, probably so it cannot hang if the peer is never closed.

The tests should pin down several things. The refused older socket is deleted once. The registered socket on the same descriptor still receives "y" afterwards, and its own deleted counter stays 0. In the destruction test, a socket added twice while waiting is counted as deleted once, and a waiting socket owned elsewhere is let go without being deleted. The existing line-pairing, partial-write and graceful-close expectations must still pass unchanged through the new helpers.